The code that reads, writes and opens character sheets lives under the `exporter` name. That name no longer fits: the same code opens files, drops and pastes, keeps the last session on disk and converts the code page, so exporting is only a small part of what it does. The sheet code should be known by a name that says what it is about. Opening a sheet from a file should be declared alongside the other sheet-file helpers, and every caller in the window, the tests and the benchmarks should keep working unchanged in behaviour.

Right now the main window reaches everything sheet-related through `exporter::`. `save` and `openFile` use `exporter::shownName` in their failure messages. `openFile` calls `exporter::openSheet`. `saveLastSession` compares `exporter::sheetBytes` of the live form with the kept file and with a blank `Form_Load`-ed form, then writes through `exporter::saveBytes`. The clipboard path uses `openSheetText`, `fromCodePage` and `sheetBytes` under the same name. None of this is exporting; it is the sheet format and its files.

I am renaming the namespace to `kethmor::sheet` in the headers rather than adding a second namespace with aliases. Aliases would leave two names in use for the same functions indefinitely. I am also declaring `openSheet(Form1State&, const std::string&)` in the file-helper header, next to `saveBytes` and `writeFileAtomically`, so that file-based opening sits with the other file operations. For that declaration the header needs to include `core/form1.h`.

Every call site has to move with the namespace: this window file, the command installer with its clipboard and printer text, the sheet tests with their `using` declaration, and the `OpenSheet` benchmark. Behaviour must not change, including the last-session rule that writes nothing when the bytes match the kept file or a blank sheet, and that rotates a non-empty kept file to the previous-session path first. The existing tests should pin this down by passing unchanged apart from their qualifiers. While I am in the tests, I want the read-only-folder checks split into separate expectations so a failure says which part went wrong. I also want code-page cases for accents that do and don't compose into a single code-page letter.